Each connection kind (Sy/Max, Net-to-Net, Gateway, Modbus RTU, ASCII, TCP) is described in several parallel tables spread across the code. Its display name, its command-line name, which setup rows it shows, and whether its replies carry status registers all live in different places. Some of that is written as checks against particular kinds inside the viewer. Adding or changing a kind means editing them all in step, and nothing catches a slip. I want each kind described once, with one definition that everything else reads from. The setup screen, command-line names and viewer behaviour must look and act exactly as they do today.

Today the link kind table in this file holds, for each kind, its setup code, transport, "Via ... to %s" connecting text, serial/data-bit/single-drop flags and the open/close/port functions. The rest of what defines a kind is kept elsewhere. The display names sit in a separate link_kind_text array indexed by code. The setup dialog keeps its own layouts array of nine rows per kind, indexed by code and using a private Slot enum. The command-line parser has a kind_names list, "symax", "net-to-net" and so on. The register viewer decides that Modbus RTU and ASCII replies have no status registers by comparing link_setup.kind against those two codes. So five places have to agree, and they are indexed in different ways.

I'll move all of it into LinkKindEntry: a name, an option_name, a status_registers flag and a layout of setup rows. The slot enum and row type move into the shared header so the entry can hold them. The dialog then asks link_kind_entry for the layout. The viewer tests the flag instead of naming kinds, and the option parser builds its list from the table. Keeping a parallel array but adding a static_assert on its size would be smaller. It would still let an entry's name and its layout slip out of line with each other, so it doesn't solve the problem. The helper constructors already share structure across similar kinds. symax_entry gains name and option_name parameters. modbus_serial_entry takes a small struct of the three strings, so its argument list doesn't become a row of bare const char pointers. The repeated rows (Port, Baud rate, Stop bits, Parity, Timeout, Trap Errors, blank) become named constants so the layouts read compactly.

The labels have to stay byte-for-byte identical. Sy/Max and Net-to-Net keep a fixed 8-bit data row and Error Check. Modbus serial keeps a blank row sixth and "Drop" last. TCP keeps Host, Port, four blanks, then Timeout, Trap Errors and "Index" mapped to the drop slot. The old Gateway layout listed only six rows and relied on zero-filling for the rest. I'll spell out its three trailing blank rows so every layout is complete. The status_registers flag is false only for RTU and ASCII, which matches the condition being replaced. The viewer must also handle a missing entry, since link_kind_entry returns null when there is none.

"None" has no entry. link_kind_name falls back to "None" for it, and the dialog needs an empty layout so every row draws blank. The table was previously indexed by position in some places. I'll add a constexpr check that every code from LINK_NONE+1 up to LINK_KIND_COUNT appears exactly once, and that the table has LINK_KIND_COUNT-1 entries. That needs std::size, so <iterator> is included. The table is exposed as a span so the option parser can walk it in order and produce "symax, net-to-net, ... and tcp".

Elsewhere, link_kind_text goes away, so its users need to switch to link_kind_name. I still need to check every caller. The viewer's values_stored also has a TCP special case that answers count for any positive result. It is being dropped, on the basis that every kind answers the count it stored. I should check that the TCP read path really reports the stored count before removing the case.

A test should open the setup dialog for every kind, including None. It should check that the kind's name appears on row 8 at column 46. For rows 9 to 17 it should check each label, right-aligned in 15 columns starting at column 30, with blank rows really blank. That pins the moved layouts to their old appearance and catches a blank row failing to wipe what the previous kind drew.